Both the brightened-bitmap helper and the darkening code carry their own copy of the same loop: it walks every pixel and changes all but the key colour. Drawing code that needs other per-pixel colour effects would need yet another copy. I want one shared, reusable way to do this, with current output unchanged.

Today `CreateBrightenedBitmap` returns an empty image for null input, makes a copy and walks each scanline. It compares each pixel's RGB bits against the key with alpha masked off, and passes every non-key pixel through `ScaleColor`. `Darkened`, in another file, repeats the conversion to `Format_RGB32`, the key test and the loop, and only the missing null check and the colour maths differ. I'll pull the loop into a public helper declared next to `CreateBrightenedBitmap` that takes the per-pixel mapping as a `std::function`, so the header needs `<functional>`. A template would avoid the indirect call, but it would put the body in the header. The per-pixel cost is small enough to accept.

`CreateBrightenedBitmap` then wraps `ScaleColor` in a lambda, and `Darkened` passes its truncating `qRgb` maths, which keeps its opaque output. One edge case: `Darkened` never checked for a null image, and now it returns null. I still need to check that the helper's target format matches the `Format_RGB32` that `Darkened` relied on. The grey-value function beside it probably fits the helper too. Tests should pin down that key pixels stay untouched even with differing alpha, that darkened values truncate, that brightened output matches earlier results, and that null input stays null.